The command storm always calls commands from every header, so when a crash shows up in one subsystem there is no way to focus the storm on it. I want to be able to name, through an environment variable, the headers whose commands the storm should call, for example bitmaps and drawing. I also want a clear message when none of the named headers exist.

Right now Storm() puts every entry from Commands() into byHeader, keyed by command.header, and then picks headers evenly so each subsystem gets its share. To narrow a run to a few subsystems I need a filter before the map is filled. The file header comment already lists the ZARVO_STORM_* environment variables, so a comma-separated ZARVO_STORM_HEADERS fits the existing style. I'll wrap the list in commas and look for ",name," in it. That matches whole names only, so "bitmap" won't accidentally match "bitmaps", and it saves splitting into a set. If the variable is unset or empty, the chosen string stays empty and nothing is filtered, so the default behaviour doesn't change.

If none of the given names match any header, byHeader ends up empty. The code that builds headers from byHeader and then picks from it probably assumes at least one entry. So I'll print a message and return early instead of running with nothing to pick. Names with spaces after the commas won't match, which seems acceptable. The comment at the top needs a line describing the new variable. A test should check that an unset variable keeps every header, that a list of two names keeps only those, that a partial name matches nothing, and that an unknown name prints the message and makes no calls.